On the weekly page, each item line in a day's overview carries two markers: a seal for the rock and a flag for the goal. They should sit right after the item's text, not pushed to the far end of the line. When a title is too long for the width, the title itself should be cut short with an ellipsis so that both markers stay visible beside it and inside the line. This has to hold on narrow and wide windows, with CJK text and emoji. Screenshots at both widths should be saved so the layout can be checked by eye.

Each weekly item line is a widget named weeklyItemLine. Inside it are an ElidedLabel named weeklyItemText, the rock seal weeklyItemRock, and the goal flag weeklyItemGoal. The risk is that the markers drift to the end of the row, or that a long title squeezes them out. I need to check how the line lays these out. Probably the text label is set to stretch, so it takes all the spare width and leaves the markers at the right edge. What I want is for the label to take only the width its text needs, capped by the room left after the markers. Elision should apply only when the full text can't fit.

I'd rather fix this in the line's layout or in the label's size policy than paint the markers by hand. Painting them would break the hit targets and the accessibility of the child widgets. The fix will be in the line-building code in the weekly feature, and I still need to look at how ElidedLabel reports its size hint.

The test pins down geometry, not pixels. It uses a goal, one short task, one very long Chinese title ending in 🎉, and an appointment with a skin-toned emoji. All three lines belong to today and all carry the goal. It sets the ink theme and runs at widths 460 and 900, processing events after each resize. For every visible line it checks four things:
- the seal starts no more than 8 px past the text's right edge;
- the flag starts after the seal;
- the flag's right edge stays within the line width;
- at 460, the long title is elided.

When a label isn't elided, its width must be at least the font's horizontalAdvance of the text and no more than 2 px wider. That checks both that nothing is clipped and that the label doesn't stretch.

There are some edge cases. The label's text may carry a prefix, which is why the test matches with endsWith. Emoji and surrogate pairs must not be split when eliding, so I need to check that ElidedLabel elides by grapheme. Lines hidden from the row are skipped. Finally, a screenshot is saved at each width through the shared screenshot support, which this file starts to include.